The record-editing windows need more from the field binder than it gives today. Only line edits and plain-text boxes can be tied to table fields, and values pass through as raw text. Upcoming registry screens use combo boxes and show money and percentages formatted ("R$ …", "…%"), and typed input must be parsed back into numbers. Those windows also need to refresh or save a single control as the user enters or leaves it, and to ask which field a control holds. Existing bindings must keep working exactly as they do now.

Right now the binder keeps a list of links, each holding a widget, a field name and a character cap. `load` writes `m_table.text(field)` into every QLineEdit or QPlainTextEdit, or an empty string when the table is closed. `store` writes each widget's text back with `setValue`. `applyWidths` sets `setMaxLength` on line edits without an input mask, and `setReadOnly` toggles both widget kinds. Everything is all-or-nothing and text-only, and a combo box is ignored in every loop.

A registry window needs three more things. It needs combo-bound fields. It needs a value's display to differ from its stored form: a rate shown as a percentage, an amount with a currency prefix, and input like "R$ 1.234,50" turned back into a double or a null. And it needs per-control load and store so it can react as focus moves, plus a way to find the field behind a control. I will give each link a format that holds two optional callables. One is `show(value, editing)`, which receives the raw QVariant and whether the table is out of Browse. The other is `read(text)`, which returns the QVariant to store. When either is empty, the current path stays in place: `m_table.text` on load and a QVariant of the text on store. That keeps every existing binding unchanged. A formatter object per field fits better than a subclass per widget type, or pushing formatting into the table, because one widget kind can carry many formats and the formatting belongs to the screen.

I will move the per-widget handling into one `loadLink` and one `storeLink`. Whole-form and single-control versions then share them, and the single-control ones just filter `m_links` by pointer. `fieldOf` returns the first matching field or an empty string, and `isBound` is defined through it. A QComboBox gets `setCurrentText` and `currentText`. Width capping and read-only go to its `lineEdit()` only when one exists, so a non-editable combo is left alone. I will also restructure `applyWidths` to skip early when `fieldWidth` is not positive, and then branch on widget type.

Masked line edits need care. `text()` drops the mask's blank characters, so a formatter would see a mangled string. When a `read` callable is present and the edit has a mask, I will pass `displayText()` instead. With no `read`, I keep `text()` so older masked fields store exactly what they store now. `show` is only called while the table is open, so a closed table still blanks every control. `read` may throw; the bracket formatter raises a DbError for non-numeric input. I will let that propagate out of `store`, so the calling window can report it and keep focus. Whether every caller wraps store in an error guard still needs a look.

Outside this file, the header must declare the format type, the combo overload, the new per-control methods and the private helpers, and `Link` gains a fourth member. Every existing brace-initialised append has to supply it, which is why the plain-text binding passes an empty format. The line-edit `bind` now takes a defaulted format, so existing calls keep compiling.

Tests should cover several things. A formatted amount should round-trip: displayed with its prefix, and stored back as a number, or null when blanked. `show` should receive `editing` true outside Browse. Invalid text should make `store` throw. A masked edit with `read` should receive the display text. Loading or storing one control must leave the others untouched. An unbound widget should give an empty `fieldOf` and false `isBound`. An editable combo should get its max length and read-only state, while a non-editable one must not crash.